The desktop state layer includes the tray menu's check-item type directly, so it depends on a tray-specific definition built from platform menu handles. Other modules' records are held there by name only. The tray's check-item handles should be owned by the tray module, and the state should refer to them the same way, without losing the "not set up yet" meaning.

Today `DesktopState::tray_menu_items` is a `base::Slot<std::optional<DesktopTrayMenuItems>>`, and the type comes from a desktop header that both the state header and the tray menu header include. The tray code assigns `built->items` into the slot at setup and on refresh. `desktop_tray_menu_state` checks `has_value()` before reading the three handles. An optional needs the complete type, so the state header cannot shed that include. I want the struct to live in the tray menu header, inside namespace `tray`. The state header then only forward-declares it, next to `crash_recovery::Registration` and `updates::PendingUpdate`.

That rules out optional, so the slot becomes a `std::shared_ptr`, and null keeps the meaning of "none until the tray is set up". Setup and `refresh_tray_menu` wrap the built items in `std::make_shared`, and readers test the pointer instead of `has_value()`. The poisoned-lock paths and the "Desktop tray menu is unavailable" failure keep the same wording. The `using desktop::DesktopTrayMenuItems` declaration in this file goes. Tests that include the tray header need it added, and their checks switch to the pointer. One case is already pinned: a failed `set_menu` leaves the slot null. After setup or a patch, the stored handles must equal the shown menu's items.